For the tubular reactor models the naming harness guesses the work and non-zero list lengths with large multipliers rather than using the count the library can report, so its sizes do not match what the library needs. If building the scratch block fails, the exception escapes the harness instead of being reported with the result. There is also no way to read and size a configuration once and then name it repeatedly, for timing or alternating between two cases, without running the reader each time. I want sizes taken from the library, build failures reported as a reason, and a reusable prepared case.

Today, in the tubular branch of `run`, the harness works out `lw` as 30 times the larger of `sizing` and `wide + T * point_size`, and `nnz` as 10 × `d1[0]` × `d1[1]` × that same maximum, plus 16. It allocates once and calls `asdr` once. The comment describes these lengths as "generous" and treats the retry as something that belongs to creation. So the non-zero lists the harness sizes are padded guesses. The `nnz` recorded in the result, which then sizes the `ScratchBlock`, is that guess and not the real count.

The library can report the count itself. On a first call with too little room it returns status 20, and I take it that `nnz` comes back holding the number it needs. I want the harness to behave the way creation does. I keep the `alloc` and `asdr` call in one local lambda, start with `nnz` at zero, and call it. If the status is 20, I clear it and call once more. Because `alloc` runs inside the lambda, the second call allocates the non-zero lists at the reported size. The work array stays at its first length, 30 × max(`sizing`, 1). Only status 20 triggers the repeat, and the CSTR branch keeps its own path.

The block built from those counts can throw. `nvar` and `neq` are shifted by `options.nvar_delta` and `options.neq_delta` before `ScratchBlock` is built, so a skewed count could fail there. A throw should not take down a test that only wants to know whether naming succeeded. I wrap the block scope in a try and store `e.what()` in `r.problem`. The guard check after it still runs, and the result still comes back.

The larger need is repeating the naming step. `run` reads the configuration, sizes it and names it against live configuration storage, so naming twice means reading twice. Two configurations cannot be interleaved, because the second read overwrites the fields the first needs. I add a class that calls `run` once in `prepare` and keeps the counts, the model and the tubular sizes. It also keeps its own copies of every field the naming routines read: twenty word fields between 7 and 109, six text fields between 82 and 127, and reals field 85. When `run` does not name the case, `prepare` returns false and gives `r.problem` as the reason, or "refused, error count N" if no problem was recorded. Its `name` method builds the block arrays and dispatches on the model. Model 54 uses the CSTR builder, 57 the TBR builder, 58 the BFB builder, and anything else the PFR builder. The three tubular builders also receive `P`, `R`, `S` and field 99.

The builders take non-const pointers, so the copies are passed through `const_cast`. The fields the routines never read point at static dummy storage. The long shared argument heads and tails go into macros that I undefine right after the switch. The header declaration has to be added alongside the class, and `<exception>` is needed for the catch.

Tests should check several things. A tubular case should still name correctly now that `nnz` comes from the library's report. A prepared case should give the same names from repeated `name` calls. Two prepared cases named in turn should not disturb each other. A refused configuration should give a useful reason from `prepare`. It is also worth checking what happens if the second sizing call still returns status 20, since the harness does not try a third time.